When a chat names a model by the short name the command-line tools use, such as "opus", "sonnet" or "astra", the executor passes that name straight to the provider's API. The API does not accept such names, so the run fails. Short names should resolve to a model the API takes. Real API ids and models of other providers should pass through unchanged.

Right now the Executor reads `llm_model` from the agent record and hands it unchanged to `core::architect::call_provider`. The chat's model names are the CLI tools' short aliases ("opus", "sonnet", "astra"), which are not API ids. I'll add a helper next to `_provider_of` that maps the provider and model to an API id. The executor calls it just before `call_provider`, and it is registered in the module so tests can reach it. An empty result means "provider default", which `call_provider` probably already handles for an empty model, but that needs a check.

For claude, anything starting with "claude" passes through. "opus" is looked up as `claude_opus` in `core.model_defaults.DEFAULT_MODELS` instead of a hard-coded id, so the value stays in one place. If that lookup fails, the result is empty. Any other short name also becomes empty. For openai, which also covers "codex", the model is kept when it starts with "gpt" or "chatgpt", or when it is "o" followed by a digit (o3, o4-mini). Other providers such as ollama keep their model as is. The checks run on the trimmed, lowercased name, but the original string is returned. The tests pin the sonnet, astra, empty, gpt-5-codex, o3 and qwen3:8b cases.